The off-screen hide bitmap is still slow to make when it is first used, even though its memory is made ready beforehand. Only the page mapping and touching happen off the window thread. Filling the bitmap with the view's background still runs on the window thread, and that fill writes every pixel. The outcome should be a bitmap that is ready when first used, at the settled size and already filled with the background. The first redraw after a resize or start-up should then no longer stall on that work.

Today MakeHideBitmaps marks the hide bitmap as due. Once SizeIsSettled says the host widget is visible or there is none, it asks PrepareLargeImage to map and touch memory for that width and height on another thread. When the pixels are first needed, MakeDueHideBitmap calls MakeLargeImage and then fills the result with Background(view) on the window thread. Touching each page with a zero spares the page faults, but the fill still writes the whole bitmap a second time, right when it is wanted. It also means the prepared memory is only useful if the length matches.

I want preparation to produce the finished picture, so that the pages are in place and written once. PrepareFilledImage will take the size, format and fill colour. MakeFilledImage will hand that picture back when all three match and otherwise make one now. Passing Background(view) at preparation time lets the background thread do the fill. Having MakeFilledImage return an already filled picture removes the separate fill from MakeDueHideBitmap. If the background colour changes between preparing and taking, the fill no longer matches, so a fresh picture is made and the prepared one is let go. Format and size mismatches are handled the same way. The comment on SizeIsSettled needs rewording, because what is wasted now is a made and filled bitmap, not mapped memory.

The test should pin down that a filled picture has the requested size, format and fill whatever was prepared. It should cover nothing prepared, a match, another size, another fill, another format, and a small picture, checking corner and middle pixels. It should also check that writing to one picture leaves the next alone.